The list box is built around the instrument folder list and carries special cases for it: a path that keeps rows that look the same and a trick that skips repainting when the window is activated. It should become one plain, read-only, single-selection list of text rows that also serves the chunk listing, with lines of text shown as UTF-8. Refilling the folder list should simply replace its rows.

Right now FuelleFileListe swaps the shown listing out of folderListing_ and builds the new one. It then compares the two with showsTheSameRows, which checks the row count, currentRows and each rowText. When they match, it calls setSameRows. That call swaps the model's source without telling the view, then resets the selection and the mouse state by hand. ListBox also overrides viewportEvent to skip repaints on activation when the palette looks the same in both states. I want the list to serve the chunk listing too, so these folder-list shortcuts get in the way. They also make the list behave two different ways for the same outcome.

I will drop the comparison and setSameRows and always call setRows. Its contract already says that no row is selected afterwards. The cost is a fresh layout and repaint, and probably a reset of the scroll place, when a folder is refilled with the same rows. I accept that. folderListing_ should still be cleared before the listing is built, so a failure leaves nothing stale behind. On the ListBox side, I add a way to show lines of text as plain rows, and the constructor sets single selection, no editing, and the scroll bar policies. Tests should pin down one row per line, empty lines kept, invalid UTF-8 shown as replacement characters, a line feed kept inside a line, and splitting a text on "\r\n". The same-rows and activation tests go.